Several test files each carry their own copy of the same fork-and-pipe routine. The routine runs a piece of work in a child process, sends a few 32-bit answers back over a pipe, waits for the child and reads its peak memory. The copies differ only in how many values they return and what those values mean. Any fix to one copy has to be repeated by hand in all the others. The damaged-frames test here should share one implementation with the icon and presentation-memory tests, and its results should not change.

Today showInChild opens a pipe and forks. In the child it opens the presentation and plays the frame before kHugeFrame - 1, then kHugeFrame - 1, kHugeFrame and kHugeFrame + 1. It writes the three Error() values, which default to -1, and calls _exit with 0 only if the whole write succeeded. The parent reads three int32_t values and waits with wait4. It marks the run as exited only when the read was full and the child exited with status 0, and it takes peakMB from ru_maxrss / 1024. The icon test and the presentation-memory test contain the same code with two values each.

I am moving this into a shared helper in ChildAnswers.h, testsupport::answersInChild<N>. It takes the default values and a lambda that fills a std::array<int32_t, N> in the child. The caller keeps its own ChildAnswer struct and maps exited, values[0..2] and peakMB into before, huge, after and peakMB. I prefer a template over N to a vector or a callback with raw bytes because N is known at compile time in every caller, so the size the child writes and the size the parent reads cannot drift apart. The index inside the lambda becomes out[size_t(i)] because std::array takes an unsigned subscript.

There is one edge case. The old parent code returned a default ChildAnswer when pipe, fork or wait4 failed. The helper probably needs the same early return with exited false. The presentation caller also has to keep its old default status of 0 when the child answered nothing, even though the parent now also seeds -1. The existing DamagedFrames assertions on the three statuses, exit and peak memory should pass unchanged.